utf8ToWindows1252 currently mangles text that is already Windows-1252. Log records can carry text read from a file, and a byte such as ü (0xFC) inside that text comes out as a question mark or eats the bytes after it. Text that is valid UTF-8 should still be converted. Any byte that is not part of well-formed UTF-8 should pass through unchanged, so that mixed strings keep their umlauts and their length.

Today utf8ToWindows1252 picks a sequence length from the lead byte alone. It treats anything from 0xF0 up as 4 bytes, from 0xE0 as 3 and from 0xC0 as 2, and then folds in the following bytes without checking that they are continuation bytes. A stray byte from 0x80 to 0xBF becomes '?'. So "Z\xFCgen" is read as a 4-byte sequence that swallows "gen", and a lone 0xC3 or a truncated "\xE2\x80" is lost or shortened. I want a strict check for a well-formed sequence, and a raw copy of the lead byte whenever that check fails. The check needs lead bytes limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, enough bytes left in the text, continuation bytes of the form 10xxxxxx, and rejection of overlong E0/F0 forms, of surrogates (ED followed by 0xA0 or more) and of anything above U+10FFFF (F4 followed by 0x90 or more). Copying the byte through is better than replacing it with '?', because Windows-1252 input then survives unchanged.

The tests should pin this down. Each malformed case keeps its byte count: a lone lead byte, a truncated sequence, the overlong C0 AF, an F5 lead and an encoded surrogate. "Z\xFCgen" should come back identical. The existing test should change so that the source literals are UTF-8 and the expected Windows-1252 is spelled as bytes, checked in both directions. Elsewhere, the window texts can be treated as UTF-8, the extra conversion of the folder path in the start-up error message can go, and the test helpers can read log files through windows1252ToUtf8.